The printed CFE coming out of armo_PDF has two problems.

First, lines built by the billing documents carry no VAT rate of their own. So every line prints 0 in the VAT column, even when its billing indicator is basic or minimum. Its amount without VAT also comes out wrong when amounts are gross.

Second, the page does not name the issuer at the top. The issuer's name and RUT, as the CFE carries them, should head the page. The company the document is issued on behalf of should appear only once, apart, as "Por cuenta y orden de: …".

Customers read these fields on the printed invoice, so both have to be right.

Today armo_PDF copies each ELinea's own `tasa` straight into the line's `Iva` column. It also passes that rate to the `sin_iva` lambda, which strips VAT from gross amounts. Billing documents build lines without filling `tasa`. The CFE's totals work off the billing indicator instead: 2 is the minimum rate, 3 the basic rate, and anything else has no VAT. So the PDF disagrees with the document's own totals. The line shows 0 %, and a gross amount keeps its VAT in `ValorSinIva`.

The fix I want is local to armo_PDF. I'll add a small helper that returns the line's own rate when it is non-zero. Otherwise it falls back to the indicator: `Tasa_Iva_Minimo()` for 2, `Tasa_Iva_Basico()` for 3, and zero for anything else. That mirrors how the totals take the rate.

I'd rather resolve the rate here than fill `tasa` when the lines are built. The document must only be read by armo_PDF, and an existing test already checks that. Changing how billing documents build lines could also shift other outputs I haven't audited.

Retention receipts (`resguardo`) are the edge case. Their lines don't use the indicator that way, so for them I keep `l.tasa` unchanged. The same resolved rate then feeds both `Iva` and `sin_iva`, so the two can't drift apart.

For the issuer, PdfEFact only carries `RutEmisor` today, plus `empresa`, the company the document is issued on behalf of. I'll add a `NombreEmisor` field, set it from `Nombre_Emisor`, and emit it in `armo_cabezal` as a new NOMBREEMISOR header field. Adding a field means the header-set test has to list it, at the end, and the field count rises to 115.

The shipped e-Factura templates must print NOMBREEMISOR beside RUTEMISOR at the top. They must also keep EMPRESA apart under "Por cuenta y orden de:". That's a template edit I still need to make and check in every shipped family.

Reading the PDF text back only works if layout is stable. Template fonts like Arial and Courier New should resolve to their metric-compatible Liberation families rather than whatever fontconfig picks. I'll route font names through a mapping used by the template reader and the memo font.

The test should add a minimum-indicator line and clear every line's `tasa`. It should then check that `Iva` comes out 22, 0 and 10 across the three lines, and that `NombreEmisor` is passed through.

It should also render the real template and match each description followed by its figures. The first text row should start with the issuer's name and contain "RUT EMISOR: 211111110007". Finally, the company name should appear exactly once, in the "Por cuenta y orden de:" wording.